The helper methods of the registration-screen base class TModeloCadastro have Portuguese names (splitAberto, haItemSelecionado, hospeda, executa, mostraErro and others), while the surrounding helpers are being renamed to English. These should get English names so the codebase reads consistently for maintainers.

In the TModeloCadastro header, the split query, the selection check, the open and close of the split panel, hosting a screen in PanelBox, the guarded handler runner and the error display all carry Portuguese names. Sibling code is moving to English at the same time: botao becomes makeButton, mostraErro becomes showError, kguarda::executa becomes kguard::runStep. So I rename these to splitOpen, hasSelectedItem, openSplit, closeSplit, host, hosted, runStep and showError, which keeps the vocabulary aligned with those shared helpers. The member m_hospedada keeps its name for now. Only the accessor changes, to keep this step small.

The Delphi-derived public names stay as they are: DSconsulta, MemTable1, FormCreate and the Botao* widgets. Other forms or designer-linked code probably reference them by those names. The behaviour described in the comments does not change. Every definition in the implementation file and every subclass that calls these protected methods has to be updated. A clean build that still passes the existing screen tests is the check.